The non-overlapping template test's statistic lives on a lattice, so its chi-square p-values bunch onto a few values instead of spreading uniformly under the null, and batteries that test the uniformity of many p-values can flag a good generator. I want each p-value drawn at random from within the atom of its observed statistic, with the uniform taken from the sequence's own bits so that results stay reproducible. The tests should then accept any value inside that atom rather than the plain chi-square p-value alone, and they should still tie back to the published example.

Today the mpmath comparison test checks each label and then holds the computed p to the reference p within 1e-10 relative plus 1e-14. The published example checks that the counts are {2, 1} and that NotmPValue on them, M = 10, m = 3, gives 0.344154. Once the p-value is randomised inside the atom, matching a single reference value is too strict. I want the test to say what actually holds: the value lies between the tail beyond the observed lattice point and the tail at or above it.

So each reference entry (NotmPair) needs a beyond and an atLeast next to p. The test first checks that the reference brackets itself, beyond ≤ p ≤ atLeast. It then checks that the computed value lies in [beyond, atLeast], widened by the same 1e-10 relative and 1e-14 absolute slack the old check used. The reference generator has to produce those two ends, which is a change outside this test that I still need to make. This mirrors the CUSUM test, which bounds each pass by P(Z > z) and P(Z ≥ z).

The published example is the place to pin the lattice down concretely. Here 2^6 var chi2 is a sum of (8W − 8)^2 terms, on a lattice of step 64, so chi2 moves by 1/var between neighbouring values, with var = 8(1/8 − 5/64) + 6/64. I check that the lattice step equals 1/var to 1e-14. I treat the atom as chi2 ± half a step, so the u = 0 end should equal IncompleteGammaQ(1, (2.133333 + 0.5/var)/2) and the u = 1 end the same with the sign flipped, each to 1e-6. The published 0.344154 must lie strictly between them. That keeps the test anchored to the published figure without demanding equality.

The last thing to pin is that the uniform interpolates linearly: u = 0.25 should give beyond + 0.25(atLeast − beyond) to 1e-15. Endpoints alone would let some nonlinear mapping slip through. Whether the salt keeps this test's draws apart from other tests' draws belongs to the shared randomisation tests, not here.